App exposes its internal AppCore through a public accessor, `App::core()`. That means application shell code can reach into platform internals and bypass the public API. The core should be reachable only from the platform's own code, so shell code cannot depend on or misuse it.

Right now `App::core()` is a public const member returning the `shared_ptr<AppCore>`. `run(App&)` in this file uses it to check `core->secondary` and call `backend->run_loop()`. `WindowBuilder`'s constructors use it as well. Because it is public, anything holding an `App` can get at the core.

I'll remove the public member and replace it with a free function, `core_of(const App&)`. App's header declares it a friend, and the AppCore header declares it beside the other platform helpers. I'm using a free friend function instead of making individual classes friends. That gives the platform one named way in, which is easy to grep for, and it keeps App from listing every internal consumer. The definition goes in this file and just returns `m_core`.

Every caller of `app.core()` has to switch: `run` here, and the `WindowBuilder` constructors. Others probably exist and need a search. A test should confirm that `run` still returns 0 for a secondary launch and still runs the loop otherwise.